When an engine can't be reached during a search, a warning box pops up right away, while the search is still running. With several engines down, one box follows another and holds up the search. I'd like the failures collected and reported once, after the search, in a single box with one line per failed engine. The status bar should say how many of the engines failed. Users who don't want the box at all should be able to turn it off from the Options menu, and that choice should be remembered like the other options.

Today the view's ShowWorkerMessage puts up a warning box for every message the worker sends, as soon as it arrives. So an unreachable engine stops the search on a modal box. I'll have the view only store those texts during a search, clearing them when a search starts. Once the search has finished and the engine pane has its outcomes, I'll join them into one box. If any outcome is a failure, I'll also put a "N of M engines failed" status text up. The box is gated on a new option, but the pane and the status bar report the failures either way. The frame already keeps its check options in a table of toggles, with OptionFlag mapping each id to a settings key and a bool. The new toggle slots in there and gets a bool that defaults to true. ReadOptions loads it from "Report Failed Engines" with a default of 1, in the same way as Show Hints and Save Settings.

I'm adding a separate frame flag rather than putting it in CSearchSettings, because this option affects how failures are presented, not the search itself. The menu item, the command id, the prompt text and the settings key all have to be added too. A test should use two engines that can't be reached plus one that works. It should check that no box appears while the search is still running, and that the first box shown afterwards has two lines. It should check the status text, and that turning the option off writes 0 to the settings and stops the box while the status bar still reports the failures.